The setting panels for hints, configuration source and overrides do not adapt to their surroundings. Each setting's name is drawn in its own colour as given, and on a desktop theme whose panel background is close to that colour the name can barely be read. The configuration source and overrides panels also keep a fixed width. When the panel is narrow, the View/Edit source buttons sit behind a horizontal scroll bar. When it is wide, the edits and the overrides grid stay small and leave empty space. Names should stay readable on any theme, and the content should use the width the panel actually has.

Today each view's SetNameColor calls SetFontColor on its name label. That writes AColor straight into the label's text roles and ignores what is painted behind it. The panel behind those labels takes its background from the desktop palette, so a setting colour chosen for a light theme can nearly vanish on a dark one. The controls layer now has SetReadableFontColor, which moves a colour darker or lighter until it reads at 4.5:1 against a given background. In this file the remaining question is what to pass as that background. The label's parent widget paints it, so I'll read parentWidget()->palette().color(backgroundRole()) and put that in a small helper, SetNameColorOf, shared by all three views. Each view then keeps its one-line SetNameColor, and the setting's own hue is kept wherever it already reads.

The width problem comes from absolute placement. TConfigSourceView creates sbtViewConfigSource and sbtEditConfigSource at x 640 with width 100, and the edits have fixed sizes too. The content of ScrollBox_ConfigSource never follows the viewport. TOverridesView has the same issue with paContextOverridesContainer inside ScrollBox_Context.

The code suggests two other fixes. One is setWidgetResizable(true) on the scroll areas. That would also drive the content's height, and nothing would stop the content shrinking below a usable width. The other is rebuilding these panels with Qt layouts, which would work against the file's placement style of SetAlign and explicit geometry. I'd rather hook the viewport's resize through TControlEvents::Of(viewport).OnResize. A helper, FollowViewWidth, will size the content to max(viewport width, a minimum), leave its height alone, and then call a placement callback with the chosen width. Below the minimum the scroll bar comes back, which is the right fallback. Since OnResize is assigned rather than added to, I still need to check that nothing else sets OnResize on these viewports. I also need to check that the existing FOnResized wiring in Connect is attached elsewhere.

For the configuration source, the button width is the largest of S(100) and both buttons' sizeHint widths, so a longer translated caption is not cut. The buttons sit S(8) from the right edge. Each edit is stretched to end S(10) before them, starting from its own x. The minimum width is S(70) + S(200) + S(10) + button width + S(8). That assumes the edits start around S(70) and should keep at least S(200), so it's worth confirming the edits' actual left positions. For overrides, the grid's width becomes the viewport width less its x and S(8), clamped between S(240) and S(500). Its two columns stay legible, and it doesn't stretch into an overly wide table. The minimum content width there is S(8) + S(240) + S(8).

There are a few edge cases. A horizontal scroll bar appearing changes the viewport height but not its width. A vertical one appearing narrows the viewport and fires another resize, which settles because the minimum does not depend on the result. I only resize the content when its width actually differs, but the placement callback still runs every time so the children stay consistent. DPI changes go through S(), so they scale with everything else. The placement depends on a resize actually reaching the viewport once the panel is first shown, and that needs confirming.

A test should check several things. At a viewport wider than the minimum, the buttons' right edges sit S(8) inside it with no horizontal scroll bar. Below the minimum, the content keeps the minimum width. The edits end S(10) before the buttons. The overrides grid width respects both clamp bounds. For colours, a dark name colour set under a dark palette and a light one under a light palette should each come out at a contrast of at least 4.5:1 against the parent's background.